The frame diagram SVG produced by a batch run has a title block that does not say which model it was drawn from or on which day. Anyone reading a saved diagram later cannot tell them apart. The title block should show the model file's name, without its folders, and the run date.

RunReports::prepare takes only the report paths. It builds the frame result and the reactions and writes frameDiagramSvg(frame, reactions) into the diagram file. Nothing about the model or the day reaches the renderer, so the sheet's title block cannot show them. The diagram code already has a title type with a model name and a date. I'll pass a DiagramTitle into prepare and forward it to frameDiagramSvg. The header then needs report/frame_diagram.h. I give the parameter a default of {} so other callers of prepare probably keep compiling and get an empty title. Having RunReports work out the name and date itself would tie it to the command-line arguments and the clock, so I won't do that.

The caller in main builds the title. It strips everything up to the last '/' from the model path and formats today's local date. If localtime_r or strftime fails, the date is left empty. The batch test should check that the SVG contains the bare model file name and that the temporary directory path does not appear anywhere in it.